In the import window, the pool tab can still be opened for a month that has already been closed in the Abschluss table. The tab should refuse to open for a closed month, stay on the entry tab and keep the pool hidden, so that nothing is booked into a finished period.

In the existing test, DockTabSet1 can be switched between the entry tab at index 0 and the pool at index 1. Going back to index 0 restores the "Erfassungen" capture table and enables BuchungsZeile. Nothing in that flow looks at whether the month in use has a row in Abschluss. Selecting tab 1 therefore probably always shows the pool, closed month or not. What I need is a guard that runs when the tab index changes: it checks the month and year being worked on against Abschluss, and if that period is closed it resets the index to 0 and leaves the pool hidden.

Putting the check on the tab change itself, and not only on the later booking step, means the user cannot even see a pool they are not allowed to use. I still need to look at how the window gets its current month and whether that matches March 2024 in the fixture. I extend the existing test. It inserts Abschluss (3, 2024), selects index 1, and then expects currentIndex to stay 0 and pool->isVisible() to be false.